The monitor engine's test fixture has its own board port with fault injection. It records the link's writes, can fail chosen reads and writes, can play a dead CPU, and can stick address or data bits. Other tests reach the emulated board through the emulator's own port, and the wizard tests also keep private copies of a host, a clock and a tool runner. Two ports that behave almost the same will drift apart. The monitor tests should run on the one emulator port, and the other suites should be able to share the fixture's fakes.

Today the fixture header defines `FaultyBoardPort`, a `board::HostPort` wrapped around the `BoardEmulator`. It counts `Open` calls and pushes every `Write` onto `writes`. It keeps the last address phase (control phase 0x01) in `writeAddress_`. It returns early without passing the access to the board in three cases: a phase-0x00 word that is in `deadReads` and is not the read-back after a 0x03 write, a phase-0x03 write whose tracked address is in `deadWrites`, and any control with bit 0x04 set while `deadCpu` is on. For phases 0x00 and 0x01 with a word no higher than 0x3FFF, it clears `stuckAddressBits` before forwarding, so RAM words alias. `Read` clears `stuckDataBits` from the sample before hex-encoding it. The helpers `ReadAddresses` (real reads only, read-backs excluded, control compared with bit 0x20 masked off) and `Controls` serve the assertions.

The need is duplication. The wizard sheet's tests already bring in `EmulatorPort.h`, and the emulator's port is meant to record what the link writes and fail chosen accesses. That is the same job `FaultyBoardPort` does privately here. With two copies, a fix to one never reaches the other. The wizard suite also carries its own `QuietHost`, `StillClock` and `RecordingRunner`, which repeat what this fixture already offers through `FakeHost`, `FakeClock` and `FakeProcessRunner`.

I will delete `FaultyBoardPort`. `MakeMonitor` will build an `EmulatorPort` over `board` when no port is passed in, and the `port` member becomes `EmulatorPort*`. With the `std::set` users gone, `<set>` can go. The header comment will now describe the emulator's port as the recorder and fault injector. I could instead keep this class and point the wizard tests at it, but a test-only header would then own behaviour that belongs beside the emulator. I could also subclass `EmulatorPort` to add the faults, but that just keeps a second layer that can drift.

The risk is behaviour the monitor tests depend on. I still need to confirm that `EmulatorPort` exposes the same surface: `writes`, `deadReads`, `deadWrites`, `stuckAddressBits`, `stuckDataBits`, `deadCpu`, `opens`, `ReadAddresses()` and `Controls()`. I also need to confirm it has the same fine points. A read-back after a 0x03 write must not count as a dead read. A dead write must be judged by the earlier address phase, not by the data word. Aliasing must apply only to address words up to 0x3FFF, so slave and control addresses pass through unchanged. The 0x20 bit must be ignored when `ReadAddresses` picks out reads. If any of these is missing, it belongs in `EmulatorPort`, not back here. This header also has to include the emulator port's header, probably through its existing include list.

Other suites change with this. The wizard tests will include this fixture header for its fakes and drop their local copies. Their message-box hook gets simpler, and they no longer reset a wizard hook. Nothing else in this file should need to change, because tests reach the port only through `port`.

What pins it down: the existing monitor tests that set dead reads, dead writes, a dead CPU, or stuck address and data bits should pass unchanged on `EmulatorPort`. So should the tests that assert the order of `ReadAddresses()` and the `Controls()` sequence, and the `opens` count across reconnects. A test that brings its own port should still bypass the default. Any failure there points at a gap in the shared port.